Sending files or folders to an FTP server that refuses the write, creating a remote folder the server will not make, or opening a remote folder it will not let us into, gives the user little or nothing in French. The user only sees a bare log line or a silent failure. Each of these failures should be told plainly in French, naming the entry and quoting the server's reply, so the user knows what did not happen and why.

Today the messages header covers only connection failures, the no-answer case and delete failures. A refused upload leaves only the server's "Error = 550" in the log. A folder that cannot be entered is logged as "! Dossier non envoyé : " and then the name. MakeDir's result is never checked, and openRemoteEntry does not check ChHost's, so it changes m_remoteFolder even when the CWD failed. I add sendFailure/sendFailures, which follow the same per-line-then-gathered pattern as deleteFailure/deleteFailures, plus makeDirFailure and changeDirFailure. I rename openFailure to connectionFailure, since "open" now clashes with opening a folder.

The reply suffix shared by deleteFailure, sendFailure and changeDirFailure goes into a replyAfter helper. I factor TFtp's error-or-last-response choice into serverReply(). Nothing is reported on m_stop or m_closing, nor on m_cancelled during a send. The test should check that a write-refusing server produces one error box with a heading line and one line each for the file and the folder.